The window and the kvoctl status command each do their own pass over the terminals. That pass covers online, starting, stale and hung state, EA names and figures, so the two can disagree. There should be one shared fleet pass that gives both the same states and totals. The window's table should keep showing the same rows as before.

This header defines its own TerminalRow struct. It holds the account, status, online and starting flags, pnl, equity, stale age, hung, the EA text and start_failed, and the main window fills it from its own state: ea_cache_, ea_src_, run_map_, states_ and the figure helpers. kvoctl's status reads statuses separately. I am moving that pass into a fleet monitor that both use. The table model should then take the monitor's row type directly, so I make TerminalRow an alias of FleetRow rather than copying field by field.

The row's ea field was a ready-made QString built by the window. A UI-neutral row probably shouldn't carry Qt text, so I declare an ea_text(row) function here. It shows the EA names, "未挂载" when there are none, and adds "（未确认运行）" when only the Experts folder names them. The includes move to the new ea/, fleet/ and ledger/ paths.

Tests should pin those three ea_text cases and check that the model's columns are unchanged.